Pressing the keypad's Enter on a focused skinned check box does not toggle it, while the main Return key does. Both keys should click the box the same way. Either key held with Shift, Ctrl, Alt or Meta should still leave the box alone and go to the window.

Today TSkinCustomCheckBox::keyPressEvent clicks only when the key is Return or Enter and event->modifiers() equals Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that exact comparison fails. The key then goes down the non-click path and probably on to the parent, instead of toggling the box. I could special-case Qt::KeypadModifier in the comparison. Masking the modifiers down to Shift, Control, Alt and Meta and requiring that none of them is held says the rule more directly: only a real shift key stops the click. Any other flag Qt attaches, such as the keypad one, is ignored. The hasFocus() guard, Click() and accept() stay as they are.

The test needs a parent that counts the Return and Enter keys passed up to it. It should check that keypad Enter, and Return carrying KeypadModifier, each toggle the box. Shift with keypad Enter and Ctrl with Return should leave the state alone and reach the parent, so the count is two. A focused radio button should pass both keys on unchecked, for its window's default button.